When "新規追加" (add new contact) starts, the card-number box fills with the card held by the work record. That record can be some other contact that a list or search stepped over. It can also be a leftover after the call box was cleared for a station that has no contacts. The box should show the card of the record the editor stands for, and stay empty when no record is in hand.

Today `beginAdd` clears Text1 and Text2, then puts `M.sREC[QslCol::CARDNO]` into Text3. `M.sREC` is a shared work row. A list or search can leave another contact in it. After the call box is cleared for a station without contacts, the box shows no card, yet `M.sREC` probably still holds the card of the record shown before. The editor already records which record it stood for in `recnoBeforeAdd`. So I read the card from the log grid on Form8 (`MSHFlexGrid2`) at that row and run it through `TrimWide`, which gives the same value a load of that record showed. I only read the grid when `recnoBeforeAdd` is at least 1, no more than `M.iRECCNT`, and below the grid's `Rows()`. Otherwise the box is set empty, which covers the case with no record in hand.

A test should run two cases starting from picked row 3 with card "000003". With the record in hand, the add dialog should still show "000003". After Command9 and typing a station with no contacts, Text3 should show empty.